Players can now join rooms over encrypted (wss) or plain (ws) connections, but the room table gives no sign of which kind they are on. While sitting at a table over an unencrypted connection, players should see a short, translatable notice with an explanatory tooltip, so they know their traffic to the room is not encrypted.

In RoomTable::buildControls the status row is already full. m_roomLab starts at x 8 and is 230 wide, m_timeLab sits at 240 with a width of 140, and m_ready_Label is placed at 392. showClock makes m_timeLab visible only when the phase is BetsOpen and the table is connected. The rest of the time that slot sits empty, so I use it for a new m_cipherLab with the same QRect. That way nothing else has to move, and I avoid appending text to the room label, which would crowd it. The notice's text and tooltip go through liveText and liveToolTip, so they follow language changes like the other labels do.

Visibility goes in showClock: the notice shows when bets are not open, m_client is set and m_client->isEncrypted() is false. This keeps it and the bet timer mutually exclusive. The m_client check guards the null case. The destructor's delete list has to include the new label, and the header needs a QPointer member for it. A test should check three cases: the notice shows on a ws connection outside betting, it hides while the timer runs, and it never appears on an encrypted connection.